The JSON stream adapter that turns parser events into values does more copying than it needs to. Every object key and string value is made as an owned text and then moved again before it ends up in its container. Keys also wait on a separate stack until their value arrives, and each finished object or array is filled one entry at a time. The parser now hands over keys and strings as views, and arrays no longer offer a growable element list, so the adapter has to be reworked anyway. Each key's and string's text should be made once, in the place where it will be kept, and containers should be built in one step. Behaviour must not change: a repeated key keeps its later value, finished top-level containers still reach the delegate, skipped levels still work, and callers can still ask which keys are waiting for their values.

Today the adapter keeps three parallel vectors: m_stack holds the open containers, m_firstPending holds where each container's pending entries begin, and m_keyStack holds keys that are waiting for a value. parserFoundObjectKey receives an owned std::string and pushes it onto m_keyStack. When a value arrives inside an object, foundValue pops the key and builds a pending member from the key and the value. At the end of an object, the dictionary reserves space and calls set once per member. At the end of an array, the pending elements are moved into the vector that items() returns. With the new value layer, items() is a fixed-size span, so that insert no longer compiles. The parser callbacks also take std::string_view now, so the old by-value path would mean an extra copy that nobody wants.

I'll make the key's text exactly once, in the pending member itself. On a key event I emplace the member with the key built from the view and a default, absent value. When the value comes, I destroy that absent value in place and construct the real one there. This removes m_keyStack entirely. Moving a value between vectors costs a visit of its kind, so building it where it is kept matters. Rather than keep m_firstPending as a separate vector that has to stay in step with m_stack, I'll put each container and its first-pending index together in one Frame. pushContainer works out the index from whichever pending vector matches the kind it is given.

Callers still need to know which keys are waiting. keyStack() can be computed from the pending members whose value is still absent. A value built from JSON is never absent, so that test is reliable for values the parser produces.

The tricky part is nesting. After a key, an object or array may open as that member's value. Its own members and elements are pushed after the waiting member, but they are erased at its end before popContainer hands the finished container to foundValue. By then the waiting member is at the back again. The guard must be exact: I only store the value if the pending members extend past the innermost frame's firstPending and the last one is still absent. Otherwise the event is out of order, from some other caller, and is dropped, as the old empty-key-stack check did. One detail needs a look: keys reported inside skipped levels now become pending members rather than stack entries, and I want to confirm that the skipped-level bookkeeping still leaves these where nested frames expect them.

Containers should come from the arena's makeDictionary and makeArray, and be filled from a span of the pending range in one call. I'll leave reserving and ordering to the fill. It must still apply entries in document order so a duplicate key keeps the later value, so I'll check that this holds. In popContainer I'll read the container through get_if on the frame's container. The header has to change too: the callback signatures, the Frame type, the arena member, keyStack(), and removal of the old vectors.

Tests should cover several cases. A duplicate key in one object must keep the later value. An object nested as a member's value and an array of objects must both build the right nesting. keyStack() must report the open keys in order during a nested parse and report none once the document is complete. Strings and keys that arrive as views must survive once the parser's buffer has moved on. An out-of-order value with no waiting key must be dropped, not stored. Skip levels and delivery of top-level containers to the delegate should behave exactly as before.